The picture cache and the cell-strip thumbnails each run their background work on their own, with no shared control. Decoding and thumbnailing should instead run on the application's common background workers, so load and priority can be managed in one place and playback timing stays steady.

At present MainWindow::buildControls builds the PictureCache from the platform, the state, playback_ and the parent window only. It builds Thumbnails from CellStrip::thumbnailSize() and the parent only. So neither object receives the application context's workers, and how each one schedules its work is left to its own code. I want both to take context_.workers.background(), so one owner decides how much background work runs and at what priority. The alternative is to let each class reach a global pool itself. I prefer passing the pool explicitly, because it keeps the dependency visible and lets tests supply their own worker.

The constructors of PictureCache and Thumbnails have to change to accept this worker. Their other call sites, tests and benches probably need the same update. The worker-priority header seems to be moving from animation to platform, so includes need a look. A test should confirm that cache fills and thumbnail renders run on the supplied background worker and not on the UI thread.